Today a folder lock waits indefinitely for its holder. A process that stops while holding it (by SIGSTOP, under a debugger, or in a paused container) leaves every other reader and writer of that folder hung. The wait should end after a bounded time with a distinct error, so callers can carry on without the lock.

TFolderLock's constructor opens the directory and calls flock with LOCK_EX or LOCK_SH in a loop. The loop retries only on EINTR, so a holder that never releases blocks the constructor forever. flock itself has no timeout. I plan to poll with LOCK_NB instead, measure the elapsed time with CLOCK_MONOTONIC, and back off between attempts from 1 ms up to 20 ms. No pause runs past the deadline. When the bound is reached, Error() reports ETIMEDOUT, and the descriptor is closed as on any other failure. The bound becomes a wait parameter that defaults to a header constant (5000 ms), so existing callers keep compiling, and a caller may pass 0 to try the lock only once.

Callers then have to handle ETIMEDOUT deliberately. ReadCRLFolder should go on unlocked and, once it has timed out, pass 0 on its later rounds so it does not wait again. IncludeCRL should treat ETIMEDOUT as "not alone": it adds its CRL beside the others under a name of its own and replaces nothing, while other errors still return CX_MPRO_FILE_IO. Tests should pin down three things. While another descriptor holds the lock, construction fails with ETIMEDOUT after roughly the requested wait. A zero wait fails at once. The lock is acquired normally once the holder lets go.